The theme colour code works out the directory of a theme's style sheet by cutting strings at the last slash, as several other places in the project also do, each handling slash-less or root paths a little differently. Path handling should be shared and consistent. The file-reading colour parser nobody calls any more should go, and its test should cover sheet reading instead.

To find gtk-dark.css next to a theme's gtk.css, dark_variant_colors takes theme.css up to and including its last '/' and appends the name. When the path has no slash, rfind gives npos, npos + 1 wraps to zero, and the result is a bare "gtk-dark.css". The drop-text, import and icon code each keep their own parent-directory handling, and the drop-text code its own percent-decoding helper, with different rules for the no-slash and root cases. I am moving all of them onto qk::dir_of and qk::join_path from engine/paths.h rather than patching each one. I still need to check how join_path treats "." and "/" as the directory, so that a sheet in "/" probably still gives "/gtk-dark.css" and not a doubled slash.

parse_define_colors(path) is only a wrapper around read_style_sheet plus parse_define_colors_text, and I expect nothing calls it. I will remove it from this file and from the header. Its test becomes a read_style_sheet test: a file larger than 64 KiB still yields the definitions on both sides of that boundary. A missing file or a directory must return false and leave the caller's text empty, even when the text held something before the call.